The playfield's coordinates are written out separately in several places. The rules code, the ball physics and the table generator's checker and plan drawing each keep their own copies. These include the gate approach boxes, spinner box, hole approach and catch areas, hole hold and release points, lane boxes, drop-target bands and the shooter-lane corner. If one copy is edited, the others silently disagree, and the generator can no longer check what the rules actually test. I want one authoritative description of the table's geometry that all of these share. Game behaviour must stay exactly as it is today.

In the rules source, every region check is a literal. `GateCheck` walks a local `kGateBoxes` table through `InsideGateBox`. That test is exclusive on x, inclusive on y0, and inclusive on y1 only for the first gate. `SpinnerCheck` compares against 584..638 by 495..550 and probes for code 13. `HoleCheck` uses 575..611 with y ≥ 601 for the approach and 611..622 with y ≥ 780 for the catch, then parks the ball at 617, 787. `HoleRelease` puts it back at 590, 782. `LaneCheck` scans `kLaneLines`, which mixes the box coordinates with the lane meaning. `DropTargetHit` splits on y > 801, 761 and 714. `HitPass` releases the plunger latch when x < 740 or y < 1350. The tablegen checker and plan renderer hold near-identical numbers of their own. The physics wall-normal code also has its own gate-side boxes.

The cause is simply that no shared module describes where things are on the table. I want to replace the literals with references to a single geometry namespace, aliased here as `geo`. I won't add a rules-side wrapper around the old tables. Physics and the generator need the same data, and a wrapper would keep two sources of truth alive.

Lanes need a split. The geometry side owns each lane's box, its name and whether it needs the code-16 probe. The rules side keeps only what a lane does, in a parallel `kLaneRules` array. Static asserts tie its length to the lanes list and to `kLaneLineCount`, so the two cannot drift apart. The old special case `line->lane != Lane::kUpperE2` becomes the lane's own probe flag. That flag has to be false exactly for the first entry, or behaviour changes. `LaneCheck` then works with an index instead of pointer arithmetic, and it casts that index when it bumps `lane_entries`.

Boundary semantics are the risky part. The shared gate approach test must keep the strict x bounds, the inclusive y0, and the inclusive-versus-exclusive y1 exactly as the old per-gate flag had them. Lane and spinner boxes stay inclusive on all sides. The hole approach and catch boxes must leave y unbounded above, as the old checks did. The plan drawing clips them at 791 purely for display. The drop bands must stay strict greater-than on 801, 761 and 714. The shared band table probably has a trailing entry with no threshold, which the plan renderer skips. I only ever index bands 0 to 2. Hold, release and shooter-corner points are probably stored as integers, so I cast them to float. I'm also adding an assert that `GateCheck` only runs on ball records 0–1.

Several places have to move with this. The physics `WallNormal` gate checks switch to the gates' spot boxes, and those must match the old 135..145 by 96..108 and the exclusive-left 624..645 by 70..85. The tablegen checker and plan renderer switch to the shared lanes, gates, flippers, hit points and marker points. The generator's private geometry header probably goes away then. The object templates can take their hit points from the same source as well.

Tests should pin behaviour at the edges. For gates, x exactly on x0 or x1 must count as outside. The first gate must accept y == 300, and the second must reject y == 190. Lane matching has to stay first-match, in order, with the upper E2 lane not probed. The drop-target band must be chosen at y values on and just above each threshold. The hole catch must hold at the old coordinates, and release must restore 590, 782 with the same velocity. Running the table generator's surface-map check should still pass against the existing mask.